On some real screens, windows opened by the program show part of their frame outside the usable work area. A tall design such as the rig window can push its title bar or bottom edge off the screen, or under a desktop panel. Short message boxes like "Are you sure?" can also come out narrower than their title, so the window manager cuts the title short. The window tests should catch both problems at the screen sizes operators use. A window that breaks either rule should fail, unless it is an exception on record with its reason.

The window test suite opens every window and then measures it. It checks that each shown text fits its rectangle and that the captions the design requires are present. For message boxes it also checks that the frame is no wider than the screen's available geometry. Nothing looks at where the frame lies compared with the work area. Nothing checks that a box is wide enough for its own title. The sizing code now fits windows into the work area and sizes boxes to their title, so the tests need to pin both behaviours down.

The catch is that the offscreen platform draws no frame, so frameGeometry mostly equals the client area. I will rebuild the frame from two things. The first is where Qt placed the window, since Qt places a window by its frame, which gives the top-left. The second is a size of at least the client plus the border and title bar that Platform::Screen assumes, reported in frameBorder and frameTitle. Frameless windows such as the logo get no allowance. I then compare that rectangle with the work area converted to pixels. I keep a readable description of any miss in a new field on Seen, filled in by measure(), so a failure prints both rectangles.

I could assert on raw frameGeometry instead, but offscreen that would pass trivially and prove nothing. Using Screen::current() keeps the test and the production fitting code agreeing on one notion of the frame.

Some windows are exceptions. The main windows, Infrm and Outfrm, size themselves by their own rule. Their menu bar grows with the screen's fonts past the 285 twips their frame allowance leaves it, so their frame reaches below the work area by the difference. I will list these in a small table with a reason for each, matched by row name prefix, the same way the text exceptions are recorded. The frame check also runs only when screenIndex > 0, meaning the screens operators have. On the design screen the logo is a picture larger than the screen, so the check would fail for a reason nobody can fix.

For message boxes I will record the client width, box.width(), next to the frame width. I will expect it to be at least Platform::titleBarClientWidth(row.title). That function adds the title font's advance for the text, margins on both sides and three buttons' worth of title bar, and caps the total at the work width less the borders. Capping matters, because a long title cannot demand more than the screen has. The current rows mostly have long texts, so I will add a short "Are you sure?" Yes/No row, titled "Are you sure?", where the title rather than the text decides the width.

Elsewhere, the device-scaling tests have to pin the screen override. scaleToShare now calls fitInWorkArea, so the existing share test needs a screen whose work area holds the window as shared. New parameterised rows should cover tall and wide designs, top and bottom panels, a large title bar, and small designs that must stay as shared. The prompt service also has to widen QMessageBox to its title, which probably happens through its grid layout with a spacer. The test should fail if the box comes out narrower than its title bar needs, and it should fail if any non-excepted window's reconstructed frame leaves the work area.